The helper that reads a window's text is named WindowText, but it is also used on buttons, labels and edit controls. It should be named to match the project's other "…Of" helpers, such as DpiOf, HwndOf and ColourOf, so that call sites read consistently.

The button's owner-draw routine gets its caption from WindowText(item.hwndItem) and then selects the font and colour through DpiOf and ColourOf. WindowText sizes a wide buffer from GetWindowTextLengthW and shrinks it to what GetWindowTextW returns. The helper works, but its name differs from the other accessors nearby. I am renaming it to TextOf. Its behaviour stays the same. I am not adding a wrapper that keeps the old name, because two names for one function would keep the mismatch alive.

The rename has to reach the declaration in the shared header, the definition next to Narrow, and every caller. That includes this button draw, the label draw and TLabel::Caption, TForm::Caption, and LinesOf for edits. I still need to search for any other callers. Since the body is untouched, no new test is needed. A successful build, plus captions that still come back through Narrow unchanged, confirms it.